When a saved state has no current program, the host is still told that the program-change parameter is 0, which it reads as a choice of the first preset. It should not be told anything about that parameter until a real program is chosen.

Today, readState opens a ReportingCall, copies reportHandler into it under stateLock, and applies the load. setCurrentProgramFromState then sets the SDK parameter to 0 for a program below 0 and records that through reports.set, so the 0 can be reported like any value. changeProgram has the same gap. The fix is to let the reports object withhold a parameter's slot. While withheld, nothing is marked due for it, and withholding also clears anything already queued, including what the set call just before it marked. I withhold kProgramListId when program < 0 and release it otherwise, both in setCurrentProgramFromState and after a program change.

For that, and so the editor's own performEdit goes through the reports object and records what the host has heard, the handler has to live inside CvHostReports. ReportingCall, reportHandler and setReportHandler then go away, and a Call that counts open calls and sends what is due when it ends takes over. Tests should check that a state with no program sends nothing for the program list, that a real program is still reported, and that withholding drops a report that was already queued.